The layout "dirty" flag is a single process-wide global. Every network shares it, so marking one network as needing re-measurement also turns off size caching for every other network, including networks nested inside labels. Tests have to save and restore the global around each case, or one case leaks state into the next. The flag should belong to each network's tree. Setting it for one document should leave others alone, and the geometry tests should no longer need that save/restore work.

Right now `layout_dirty` is a global `std::uint8_t`. `Node::width()` and `Node::height()` bypass their caches whenever it is set, and `move_to` sets it. The geometry test fixture records it in `SetUp`, clears it in `compute`, and puts it back in `TearDown`. The hit-test fixture does the same, as does the `LayoutFlag` helper used when reading. Because the flag is one value for the whole process, a network inside a label and its outer network cannot hold different states. Any test that forgets to restore it changes how later tests measure. I'm making the flag state of a tree top. An item finds its top by walking parents with `layout_top()`. Nodes and compartments go through their home network, and an arc with no parent goes through its home network. Accessors are `layout_dirty()` and `set_layout_dirty()`. I prefer this over a thread-local global, because nesting is exactly the case where two trees need different states at once.

In this test file, the fixture drops `SetUp`, the private `saved_` member and the restore in `TearDown`. `TearDown` only resets `show_kinetics` and `show_stoichiometry`. `compute` and the two tests that call `place_labels` directly call `net.set_layout_dirty(false)`. That works because the nodes made with `net` should resolve to it as their top. These tests should still check that cached box sizes are used while the flag is clear, with the same expected coordinates. The `LayoutFlag` helper now takes an item and saves and restores the flag on that item's top.